When someone closes a window while a run is going on, a question asks whether to end the run. If the run finishes while that question is still on screen, the box stays open and keeps asking about work that no longer exists. The user then has to answer a question that no longer means anything. This happens both for a single window being closed and for the question that names several windows' runs at once. Once the run it asks about has ended, the box should close by itself and the close should go ahead, since nothing is lost then.

Today ConfirmEndingRuns builds its message text and calls ShowMessage directly with YesNo buttons. The box therefore stays until the user answers. The CloseQuestion event filter calls the same function with the window's title. Neither caller can tell the dialog that the question has become moot. MessageRequest now has a moot predicate and a mootAnswer. The dialog service checks them whenever a job's work ends and closes the box with that answer. So what I need is a way to pass a "still running?" check into the request.

I'll move the message into a local AskEndingRuns helper. It takes the owner, the titles, and a stillRunning function, and builds a full MessageRequest through DialogService::current().message. Its moot is the negation of stillRunning, and mootAnswer is Yes, because if the run is gone, ending the window costs nothing. Each caller supplies a predicate that fits what it knows. The event filter knows the exact window. It holds the window in a QPointer, because the window could be destroyed while the box is up, and checks asked && RunGoingOnIn(asked). A deleted window counts as not running. ConfirmEndingRuns only has titles. It treats the question as live while any of those titles is still in WindowsWithRunsGoingOn(), which needs std::any_of. Matching on titles is coarser than matching on windows, but it is the information this function has, and its signature stays the same. The text, title, icon and YesNo buttons stay as they were.

A test should open the question with a real message box, let the run end underneath it, and check that the box closes and the close goes through. It should also check that a run still going keeps the box open until the user answers.